Changing the frame callback from inside a pipeline thread other than the capture thread currently skips the view lock, so the swap can race with the capture thread. It should be locked there too. Every converted picture should also reach the recording step.

Today `set_frame_callback` asks `pipeline_.on_own_thread()` and, when that is true, assigns `callback_` and `callback_user_` directly. The comment explains this is safe only because the capture thread already holds the view lock. But `on_own_thread` is true on any of the pipeline's threads. A call from a non-capture pipeline thread therefore writes the fields without the lock the capture thread relies on. I want the shortcut to apply only on the capture thread, so I am adding a separate thread-local, `tls_capture`, set at the top of `capture_loop`, with `on_capture_thread()` beside the existing check. I am not narrowing `on_own_thread`, because it still guards stop/pause for all pipeline threads. Any other thread then presumably goes through the locked path; I still need to confirm that branch takes the view lock without deadlocking.

While I am in `create_window`, I am installing the converter's after-convert hook to call `record_picture`. It is installed whether or not the draw hook is set. `record_picture` is still an empty stub, so for now this only wires the path. A test should set the callback from the capture thread and from another pipeline thread, and check that both complete without deadlock and that the new callback is used.